The test for a handle that names records that are gone sets up that state by entering a scene twice without an exit. That setup no longer reliably yields a stale handle. The test should still prove that such a handle is released, not followed.

Right now the test activates `b`, calls `xModelBlur::scene_enter()`, and then activates `other`. It relies on the second enter to leave `b.activity` pointing into the old records. `other` probably then takes over the same record, so the handle's owner no longer matches `b`. That makes the test depend on how `scene_enter` and record reuse behave, not on the rule it means to check. I want the stale state built directly instead. I make an `activity_data` on the stack, set its `owner` to `&b` and its `config` to `&cfg`, point `b.activity` at it, and keep `other` active so live records still exist.

The fields of that record look fully valid for `b`. So the test now pins that `move` recognises a handle lying outside the live records and nulls it, even when an owner check alone would pass. The detection code probably needs a look to make sure it checks where the handle points and not only the owner field. `b.deactivate()` afterwards must still be harmless on the nulled handle.